Several test-support helpers open a TCP connection to 127.0.0.1 or fill in a loopback address, and each one does it by hand. This file keeps its own address builder and its own connect-with-timeout code to probe the local PHP web server. The copies have drifted apart: some set a receive timeout and some don't, and one doesn't check whether the socket was created at all. I want one shared way, used the same everywhere, to reach or bind the loopback address from test support code. The probes should behave as they do today.

In this file, `Answers` creates a socket and sets a one-second `SO_RCVTIMEO`. It builds the address with the file-local `Loopback(port)` and connects. Only if the connect succeeds does it send a `GET` and read until EOF or the timeout. `WaitPortFree` uses the same `Loopback(port)` to test-bind the port. The FTP peers probes, the TLS front's readiness loop and the scripted TCP server each repeat the same `sockaddr_in` setup. The TLS copy of `Accepts` never checks whether `socket` failed. `Greets` and `Answers` set a timeout, while the plain `Accepts` probes do not.

I'll put two helpers in a shared loopback header. `LoopbackAddress(port)` returns the filled-in `sockaddr_in`. When the port is left out it means 0, which is what the scripted server's bind-then-`getsockname` pattern needs. `ConnectToLoopback(port)` creates the socket, applies the one-second receive timeout, connects, and returns the descriptor, or a negative value on any failure. On failure it must close the socket itself, so callers can simply test `fd < 0`.

This shape lets `Answers` shrink to send-and-read with no nested connect check. Folding the timeout into the connect helper, rather than leaving it to callers, keeps `Answers` and `Greets` from hanging on a peer that accepts but never replies. The probes that only connect never read, so the timeout costs them nothing. `WaitPortFree` still makes its own socket with `SO_REUSEADDR` and only bind-tests, so it takes just the address helper, not the connect one. The old `Loopback` function goes away, and every caller I listed switches over.

The result for `Answers` must stay the same. A refused connection, a short send or a reply without the token all give false, and the descriptor is closed on every path. The existing end-to-end tests that wait for the PHP server, FTP peers and stunnel should still pass. A small test of the helper is worth adding: against a port from `UnusedLoopbackPort` it returns negative, and against a listening scripted server it returns a usable descriptor.